Several source and test files no longer match what clang-format produces with the project's current style settings. Lines are wrapped earlier than needed, a long braced list of test cases is laid out by hand, and an include sits out of order. Running the formatter therefore rewrites files that nobody meant to touch, which adds noise to reviews. I want the tree to be exactly what the formatter emits, with no change in behaviour, so later edits show only real changes.

The files were wrapped by hand, or under a narrower limit than the formatter now uses. Statements such as the `overlap` computation and the `weights.assign` call in `AreaAverager::axisFor`, the `alloc_sarray` call in `startDecodingStep`, the `renderThumbnail` declaration, and several cases in the reduced-copies test table are split across two lines. The formatter wants them joined, broken at a different argument, or broken after the `=` instead. In `display_copy`, `jpeg_codec.h` comes after `picture_metadata.h`, so the include block is not in order. The `source`/`target` pairs in the weights-sum test are packed two lines deep, and the formatter instead places one pair per line once the list no longer fits on a single line.

I am running clang-format over the affected files instead of fixing each spot by hand. That way the result is exactly what the tool produces, and a second run changes nothing. Hand edits would probably drift again. Nothing semantic moves. The expressions, argument orders, default arguments and test values stay the same, and moving `jpeg_codec.h` up within the same include block should not affect compilation. Regions inside `// clang-format off` guards are left as they are, because the tool skips them.

No new test is needed. The existing `AreaAverager` and `ReducedCopies` tests should pass unchanged, since every case keeps its values and expected flags. The real check is that running the formatter again on these files leaves them untouched.